The preset list window is only a passive display. Today a user cannot pick a preset from it by double-clicking a line or pressing Enter. It does not sit beside the main window when it opens. Closing it directly gets around the main window's show/hide button. Tab also strands the focus inside it. It should act as a tool window that works together with the main window.

At present TPresetListForm is a QDialog built with Qt::Tool window flags. It sets up a fixed-size QListWidget and the line text, but it does not respond to the user. Being a dialog brings accept/reject and modal behaviour that this companion window does not need, so I am turning it into a plain QWidget and keeping the same flags. The main window needs to learn what happens in the list, and signals are the natural way to tell it: lineChosen carries the 1-based row, or 0 when nothing is selected, and tabReleased lets the main window give focus to its number field. The main window's connections for these still need a look.

I use an event filter on the list and its viewport rather than QListWidget's itemDoubleClicked and activated signals. That lets me return the selected row even when none is chosen. It also lets me catch the release of Tab or Backtab, and it lets Enter still reach the list. A double click triggers on the viewport; Enter and Return trigger on the list itself. showEvent moves the window to the right edge of the main window's frame each time it is shown, and only when a parent exists. closeEvent ignores the close, so visibility stays under the main window's button. Tests should check the row number emitted after a double click and after Enter, the 0 case, the tab signal, the window position after show, and that a close request leaves the window visible.